RobotMaster's public surface mixes the operator's jog input (jog values, jog watchdog, motion mode, its toggle, and the override) with many unrelated commands. The jog and motion-mode input should form one coherent unit that callers, the loop and tests reach through a single entry. This keeps that state and its rules in one place.

Today RobotMaster itself declares SetJogValues, CheckJogValues, GetJogWatchdog, IsMoving, ToggleMotionMode, both SetMotionMode overloads (one private, taking a Caller so the loop can reset its own jog ramps), SetOverride and GetOverride. It also owns the jogWatchdog and exiting atomics. RobotMasterInternals has SetMotionModeOnLoop, which forwards to that private overload. I am moving all of this into a JogCommands member built on core and reached through Jog(). The loop-side motion-mode set becomes Jog().SetMotionModeOnLoop, so the helper in RobotMasterInternals loses its reason to exist and I drop it, along with its mention in the comment above SetDOutOnLoop.

Callers need updating: the EM67 step's SetMotionMode dispatch, MotionService, LoopHost::CheckJogValues, and the tests. GetOverride stays as a private override on RobotMaster, delegating to jog. The concurrent four-thread test and the EM67 test that checks MOTION_FSM should still pass through the new entry point.